The delay fields in the delays window can today only be stepped with the arrows, because their text is read-only. Users want to type a value directly. A typed value must still stay within the field's range, so nothing out of range reaches the converter parameters.

Right now TSpinEdit is a QSpinBox whose line edit is set read-only in the constructor, so the only way to change a delay is to step it. To let people type, I drop the read-only flag. QSpinBox's validator already refuses a keystroke that would push the text above the maximum, so typing "25" into a 1..20 field keeps "2". A text below the range is only "intermediate" and would otherwise revert to the old value. With CorrectToNearestValue it becomes the minimum instead, so "0" turns into 1. I update the header comments to say so.

There is also a catch. If OK is pressed while an edit still has focus, value() may not yet reflect the typed text. The delays dialog should therefore call interpretText() on each spin before reading them. A test should type 15, 25, 7 and 0 into the four fields and expect 15, 2, 7 and 1 seconds in the delay words.